The box-level decoding loop signals "stage finished, run the next pass" with a made-up status value that is cast into the public status enum. Any path that forgets to filter it out can hand callers a status the API does not define. The progress fields for the handle, Exif/XMP capture and JPEG output are bare integers like 0, 1 and 2. The held-back size limit and the buffer-growth code are copied in more than one place. I want the internal signal to be impossible to confuse with a public status, the states named, and the limit defined once, with no change in decoding behaviour.

Today every stage function (RunBoxHeaderStage, RunCodestreamStage, RunJbrdStage) returns QovDecoderStatus, and kNextPass is that enum cast from the value 4. RunStages loops while the result equals kNextPass and otherwise returns it straight to the caller. This only works as long as every function that can produce the value also feeds into that one check. The type system cannot stop the value from reaching the public API, and a reader sees a status the header never lists. The other fields have the same kind of weakness. The handle's stage, exif_state, xmp_state and jpeg_output_stage are uint32_t with meanings written only in comments. So this file is full of tests like `stage == 2` and `exif_state == 1`.

My plan is to give the stages their own result type. It is built implicitly from a QovDecoderStatus, so `return QOV_DEC_WANT_INPUT;` and `return r;` in the stage functions keep compiling. It also carries a separate next-pass flag, which the status enum cannot hold. With a defaulted equality over both fields, comparisons such as `r == QOV_DEC_WANT_INPUT` in RunCodestreamStage keep their meaning. The next-pass result holds QOV_DEC_OK internally but still compares unequal to a plain OK, because the flag differs. A plain enum of internal values would also have worked, but it would need a conversion at every return site. Keeping the public status inside one wrapper needs none. RunStages then checks next_pass() and returns status(), so only a real status can leave. The codestream-level helpers (ProbeAndDecode, ReadImageHeaders, ReadFrameHeader, RunCodestream) have to switch to the new return type too. RunBoxOutputAndCapture and RunJpegOutput never produce the signal, so they keep returning QovDecoderStatus.

For the states I add three enums with the same numbers the comments describe: the handle's progress, the capture state, and the JPEG output stage. Their values stay 0, 1 and 2, so nothing that depends on the ordering moves. One place on the codestream side tests for the two non-zero JPEG stages. It can simply test for anything other than "no output".

kMaxHeldBack is defined separately in this file and in the codestream-input file, and both repeat the same two-part bound check. I move the constant into the shared header and put the check in one member, CanHoldBack. The comparisons must stay exactly as they are: a single input of the limit or more fails, and so does a total of buffered parts, incoming bytes and copy buffer that reaches the limit. The hand-written growth in the kBoxBufferPart case and AppendToCopy adds overflow checks and grows by at least half the capacity. I want to drop it and call Append directly. Before I do, I need to confirm that ByteBuffer::Append itself grows geometrically and guards against overflow. I also need to confirm that it accepts zero bytes, because the old code skipped that case.

In RunJpegOutput, the image bundle is now released through DestroyImageBundle instead of reset(). I still need to look at what that helper does beyond freeing the bundle, and make sure it is safe to call right after a completed write. The closing of the namespace also moves above the section comment for the public box functions, so the comment sits with the code it describes.

Tests should show that no public call ever returns a status outside the documented set. That includes inputs fed one byte at a time, which drive many next-pass loops. They should cover Exif and XMP capture through to JPEG reconstruction, including a write that runs out of space and is retried. They should check split 'jxlp' parts buffered out of order, with empty appends. Finally, they should confirm that the held-back limit still rejects at the same bound as before.